Replacing a file through one of /proc's links to an open file does not work as it should. These are /dev/stdout, /dev/fd/N and /proc/self/cwd/…, and cp writes through them.

When such a link names a live file, that file should be replaced, the same as through any other link. The link's text must be read in full, whatever length the link reports. When no name leads to the open file, the request should be refused and nothing created. That covers a deleted file, a removed working folder and a pipe. Today a stray file such as "gone.txt (deleted)" can appear.

locate walks a path one name at a time. When it meets a link, it reads the link's text and walks that in its place. It treats /proc's links to open files like any other link. There are two problems with that. The size a link claims is probably used to size the read, and /proc's links claim 0 or 64 whatever their text, so the text can come back cut short. Also, the text of such a link only says where the file was last seen by a name. For a deleted file the text is something like "…/gone.txt (deleted)", and walking it leads to a name that does not exist, which we would then create. For a pipe the text is not a path to the file at all.

I need a reader that treats the claimed size only as a starting buffer and keeps doubling until readlinkat returns less than it asked for. It gives up with ENAMETOOLONG at a fixed ceiling well above any path the kernel handles. For the jump itself, I could open through the link and let the kernel reach the file. That gives no folder to put the temporary in or to rename within, so it cannot be used. Spotting " (deleted)" in the text would also be fragile, because a real file can carry that name.

Instead, when walking such a link I record the device and inode the link really reaches, along with how many parts of the path remain after it. When the walk of its text gets back to that count, the folder reached must be that very object. If the jump was the last part, the file reached must be. Otherwise the link is named in `refused`. Jumps can nest, so they go on a stack. This needs a new refusal, open_file_without_a_name, in the header's enum, and the header's description should explain the /proc behaviour.

The test should run each case in a child that makes its own path, because it has to chdir, dup2 onto standard output, open descriptors or build pipes. It should cover the working folder, a descriptor, and stdout sent to a file, each of which replaces kept.txt. It should also cover a deleted file, and a deleted hard link whose inode is still named kept.txt. That second case must be refused and must not land on kept.txt by inode. A removed working folder and a pipe complete the list. After every case, kept.txt should hold the expected text and be the only entry in the folder.